The audio layer's tests check every failing call in two steps. First they assert that the call returned false or zero. Then they read AudioOut::ErrorGetCode() on a separate line. This happens dozens of times across the notification, device, thread and format tests. The pairs are noisy and easy to get wrong: a later edit can slip another call between the two lines, or drop the result check and leave the code check. I want each expected failure stated as one check that ties the call to its error code, and the tests should cover exactly the same cases as before.

Today every negative case in the AudioNotify tests that checks an error code follows the same pattern. One line makes the call and checks that it failed, for example EXPECT_FALSE on ChannelPause or ChannelPlay, or EXPECT_EQ against 0u on ChannelSetEndSync or SampleGetChannel. The next line compares AudioOut::ErrorGetCode() with ErrorParameter, ErrorNotPlaying, ErrorEnded, ErrorHandle or ErrorNoFreeChannel. The error code is only meaningful right after the failing call, but the two lines are not linked. Nothing in the test stops an edit from separating them, and two lines per failure make these tests harder to read.

I'll put a small helper in the shared fixture header, ErrorOf, templated on the result type. It returns -1 when the result converts to true. Otherwise it returns Kestrin::Shim::Bass::AudioOut::ErrorGetCode(). Being a template, it covers the bool results of Play and Pause and the Handle results of SampleGetChannel and ChannelSetEndSync, plus any pointer results elsewhere. Returning -1 on success matters. If a call that should fail succeeds, the comparison with the expected code fails, so the old check on the result is kept and not lost. I chose one helper over a macro or per-type overloads because an ordinary function template keeps gtest's messages readable and needs nothing more.

Edge cases I need to think through. The shared test earlier expects the raw value 41 for non-sound stream data, not a named constant. The helper passes that through unchanged as an int. I'm relying on none of the expected codes being -1, which the named ones should not be, but that is worth a quick look at their values. Some pairs must stay as they are. The cut-short WAV header case checks only that the code is not ErrorNone. Success paths still check that ErrorGetCode() returns ErrorNone after a good Init. I'll leave those alone.

In this file the work is mechanical. ChannelSetEndSync with a null procedure becomes one check for ErrorParameter. The pause of an already-paused voice becomes one check for ErrorNotPlaying. The replay of an ended voice becomes one check for ErrorEnded, and its comment moves onto that line. The play of a taken-over handle becomes one check for ErrorHandle. The strict sample's refused second playback becomes one check for ErrorNoFreeChannel. The device and thread test files currently include AudioOut.h directly. They need the fixture header instead so the helper is visible, and their pairs get the same treatment.

What the tests pin down does not change. Each call must fail, and the stored code must be exactly the expected one for that call. Successful calls keep their ASSERT_TRUE and ASSERT_NE checks. The mixing results, activity states and handle counts stay as they were, so the refactor leaves coverage the same.